Text items currently remember the left edge they are painted at, inside the content they share with the next identical item. As a result, the document can share contents only within one cell and has to drop the remembered content whenever the cell changes. The left edge should instead be supplied from outside, both when painting and when asking what lies under a point (LinkAt, ImageAt, PositionAt, PositionToPoint). Then a page of line breaks or a table of numbers can share contents freely, and the pane's horizontal scroll and margin reach hit-testing the same way they reach painting.

Today a text item's shared content carries the x at which its cell paints it. That is why the document keeps LastContent as a std::any and a ShareContentsWithin(cell) call: each cell calls it before adding an item, and the remembered content is reset when the cell differs. Sharing therefore stops at every cell boundary, which is exactly where tables of numbers would gain most. The hit-testing queries take only x and y, so they must rely on the stored left edge to translate a point into a run.

The cleaner model is for the left edge to be an argument. Paint already receives one: the pane passes marginWidth_ minus HScrollPos() today, and I will route that through a DocumentLeft() helper so painting and hit-testing agree on one value. LinkAt, ImageAt, PositionAt and PositionToPoint each gain a left parameter ahead of x. Once no content holds a position, the document can remember the last text content without tying it to a cell. I will replace the std::any with a std::unique_ptr to a small virtual base, TItemMemory, that the items' layer derives from, and delete ShareContentsWithin and lastContentCell_. I prefer this to keeping the per-cell reset with a smarter key, because any key would still forbid sharing that is perfectly valid.

Everything that overrides or calls these methods has to follow. That includes the fake section in the section-list tests, whose LinkAt and PositionAt overrides take the extra int; the empty-document test, which passes 0; and the point-asking stress helper. Cells and tables that forward queries to their items probably need to pass their own left edge down rather than the document's. That still needs a look, since a nested cell's left differs from the page's.

In this section paint test file, the LinkAt checks now pass 10 as the left edge, matching the 10 + WidthOf offset the test already uses for the link's position. The clip test currently attaches a 4×4 image after every word and reads PaintedY from each image. Instead I will paint the document directly into a TPaintRecorder through Document.Paint with top 0, left 0 and width 300, and collect the distinct text baselines the recorder saw. This observes real painting output rather than a field on images.

That test should pin down three things. The count of painted lines stays between 200 / lineHeight and that plus two. Painting starts and ends near the clip rather than covering all 2000 words. And with YOffset set to height minus 200, some painted text contains "word1999", so the last line really is reached. The LinkAt cases should show that a point just past "Go " hits next.htm with target _top, while x of 12 and 290 miss.